The printer set-up now asks the user to pick a printer, its paper and the orientation, but the scripted prompts used by the window tests have no way to answer that question. Tests need to script a confirmed choice or a cancel, see which printers were offered, and have an unscripted set-up question reported instead of silently passing.

The scripted prompts keep a single queue, answers_, of yes/no and cancel answers that each question pulls from through take<T>(). Every question is recorded in asked, and a question with no scripted answer is also recorded in unanswered. The Prompts interface is gaining a pure virtual choosePrinter that takes the printer descriptions and the current PrinterSelection and returns an optional selection. Until the fake overrides it, the fake will not compile. The answer is a whole PrinterSelection rather than a bool, so I am giving it its own queue of {confirmed, selection} entries, fed by answerPrinter, with nullopt standing for cancel. Pushing selections through the shared queue would mean widening take<T>(), and the set-up answers would become tangled with the order of unrelated yes/no answers.

When choosePrinter is called, the fake records "choosePrinter: " followed by the offered printer names joined with ", ". That lets a test check that the built-in PDF printer and the installed ones are listed. An empty printer queue counts as unanswered and returns nullopt, matching how the other questions behave. One thing to keep in mind is that scriptUsedUp only looks at answers_, so leftover printer answers go unnoticed. Tests should pin down that a confirmed answer changes the design's printer, paper and orientation, and that a cancel leaves them as they were.